Very large operands in an assembler source line are only held at the edges of int. The byte arithmetic and the origin computed from them later can then overflow, so such lines should be held to a much smaller bound that still lies far beyond any real field. Blank trimming is also duplicated: this parser trims spaces and tabs, while the ladder-to-text conversion keeps its own space-only versions and a blank test. All of these should share one trimming rule, and the parser should stop exposing its own helper.

Today `valueOf` rounds the numeric reading with `std::nearbyint`, so halves go to even. It then returns `numeric_limits<int>::min()` or `max()` when the value falls outside the open interval between them. That keeps the result inside int, but a value near `INT_MAX` still overflows once the assembly pass adds to it or builds the origin from it. I'll convert with `NumericText::floorInt` and then `std::clamp` to a symmetric private bound of 1 << 24 in the header, with a comment saying why it exists. Clamping to ±16M sits far beyond any operand a field could hold, so valid programs are unaffected. The old comparisons were written so that NaN landed on `min`. With the new code, NaN handling depends on what `floorInt` does, and that still needs a look.

For trimming, `SourceLine::trimBlanks` is public only because the assembly pass borrows it, and the ladder converter has two private space-only copies plus `isBlank`. I'll move all callers onto one shared blanks helper and delete the three copies. One catch: the ladder copies never trimmed tabs. If the shared helper does trim tabs, ladder templates that hold tabs could flatten differently, so I need to check that before settling it. The "line ends stay" rule has to hold everywhere, because the scanner depends on the CR it finds.

Callers in the assembly pass, and anything else that uses `SourceLine::trimBlanks`, must be switched over, or they will stop compiling. Tests should cover rounding of halves to even, operands far above and below the bound coming back as exactly ±(1 << 24), and a NaN-producing operand. They should also check trimming of leading and trailing spaces and tabs with embedded CRLF kept, and that ladder text output is unchanged.